The test helper that checks whether every touch point reaches the control the phone would hit still rebuilds Qt's own widget routing by hand. It uses the widget at the point and walks up, keeping an ancestor view only if the point falls inside its touch area. The window now routes presses through its own hit test, so the helper checks a path that real presses no longer take. It should compare the phone's expected view against the view the window's actual routing picks.

Right now `qtViewAtWindowPoint` starts from `window->childAt(windowPoint)`, or the window itself if nothing is there, and walks up the parent chain. It returns the first `ui::View` that is either the window or whose `hittests::touchAreaInWindow` holds the point. The aim is to copy how Qt hands a press to a view and how a view passes a press outside its bounds on to its parent. `touchesMissingTheirControls` then compares that result with `viewAtWindowPoint` and reports each point where they differ. The trouble is that a press no longer goes where Qt's default routing would send it. It goes through `ui::hitTest`, which lives in the TouchRouter header. The hand-rolled logic can drift away from what the router actually does, and then the test checks something that is not real.

So I'll include "Platform/UI/TouchRouter.h" and start the walk from `ui::hitTest(window, windowPoint)`. I'll drop the bounds check on ancestors, because the router's hit test has presumably already settled which widget takes the press. I still need the walk up to the nearest `ui::View`, since the hit may land on a plain child widget. The loop ends at the window and returns nullptr if no view is found. I'll rename the helper to `routedViewAtWindowPoint`, and the local in the caller to `routed`, so the names no longer suggest Qt. The mismatch message keeps its format. Its first argument now describes the routed view.

Whether `ui::hitTest` can return null, and what it returns for points outside every view, still needs a look. A null result ends the walk at once and makes the helper return nullptr, where the old code fell back to the window. The existing touch checks should now fail only when the router and the phone's hit test disagree.